Each input chapter reader keeps its own small helpers for writing report lines: one that turns a UTF-8 literal into GBK and writes it, one for Fortran-format lines, and so on. The tendon chapter (chapter 8) has its own private copy, and the section, staged and chapter 10–12 code each repeat the same idea with slightly different names and argument conventions. The heading lines of chapter 8 should be written through the one shared report-writing path the other readers now use, with the report text unchanged byte for byte, so that GBK conversion lives in one place.

Today this file defines a private `line(InputRun&, std::string_view)` that takes a UTF-8 string, converts it with `gbk` and hands it to `run.report.write_line`. Every Chinese heading of chapter 8 goes through it: " 8.1 钢束几何类型数和材料类型数", the 8.2 through 8.7 headings, " NSTEL", and the "钢筋分段坐标" banner in `report_tendon_coordinates`. Plain ASCII lines such as the column headers " ISTEL,ISTLG,ISTLM,INS,IASM,IRMV,ITENS,IAUTO" bypass it and call `run.report.write_line` directly, since they need no conversion.

The trouble is duplication with inconsistent meaning. In the section reader, a function also named `line` takes text that is already GBK and writes it as is, while a separate `text` does the conversion. Here, `line` does the conversion. The staged code has an `Echo` class with `text`, `line`, `raw` and `blank`, and chapters 10–12 have their own `text`, `out` and `label`. A reader moving between files cannot trust that `line` means the same thing. That is how a double or a missing GBK conversion slips in. The other files are moving to a shared writer obtained with `writer(run)`, whose `text` converts UTF-8 the way `Echo::text` did. This file should move to it too, so that its local helper can go.

I considered keeping `line` as a thin forwarder to the shared writer. That would keep the call sites short, but it would also keep the name that conflicts with the section file's `line`, which writes GBK text unchanged. It is cleaner to delete the helper and call `writer(run).text(...)` at each site, matching the section and staged readers. I am deliberately leaving the direct `run.report.write_line` calls for blank lines and ASCII headers alone. They already produce the right bytes, and converting them is a separate, purely cosmetic step. The materials header in `read_materials` also stays as it is. It mixes `gbk(...)` pieces with a literal double quote, and it is not a single UTF-8 heading.

One detail needs care. `read_placements`, `read_chapter8_tendons` and `report_tendon_coordinates` take a `RunState&`, yet they called `line`, which took an `InputRun&`. So `RunState` probably converts to, or derives from, `InputRun`. `writer(run)` has to accept whatever these functions pass, and I still need to check its signature against both types. The file may also need the shared report header included, and I should check that `common/gbk.h` stays included for `read_materials`. Once `line` is gone, the `<string_view>` include may become unused.

Edge cases are limited, because the strings themselves do not change. What matters is that `text` performs exactly one UTF-8 to GBK conversion and then writes a single line, with no added prefix, trailing space or extra newline. The leading spaces in " 8.4 钢筋总组数" and in the asterisk banner must survive unchanged. The ASCII parentheses in the 8.3 heading must also map to the same GBK bytes as before.

For testing, the check that matters is a byte-for-byte comparison of the report produced for a chapter 8 input before and after the change. It should cover every heading from 8.1 to 8.7 and the tendon coordinate banner. A run that fails inside 8.4, where `nstel` is validated after the heading is written, should still show the heading already in the report. Decoding a few GBK lines from the output and comparing them to the UTF-8 literals would catch any double conversion.